When a document is claimed by a send to accounting (aErsalAsnadMaliSanad), a blocked write currently only promises to fail before it writes. A statement that touches such a document should leave nothing written at all, not just skip that one write.

The header comment states the invariants for the claim that a send to accounting holds on a document. Today it says that every write touching a claimed document, other than to its stamps and the server's own columns, fails before it writes and names the document. That promise is about the single write only. A statement that writes several rows, such as header, item rows, money rows or the finance part, could still leave earlier writes in place when a later one hits the claim. I want the contract to be that the failure names the document and the whole statement leaves nothing written. That is stronger than checking up front.

The rest stays as it is. The guard applies only while the claiming session is not known to be closed, and the send's completion removes its claims before it marks the documents. The enforcement code, probably a trigger or a guard in the write path, still needs a look to confirm it rolls back the whole statement. A test should write a claimed document in a multi-row statement and assert two things: the error names the document, and none of the rows the statement touched changed.